The invoice command handlers take the whole main window (TfrmMain) and include its full header, even though they only need a few things from it. These are the data module, the shown invoice, the invoicing tab, the status bar, the handler registry, and a parent widget for dialogs. The same tight coupling is in the report, terminal and binding helpers. Handlers should depend on a narrow view of the main window, not on its concrete class. That way this code compiles without the full window header and is easier to test in isolation. Behaviour must not change.

Today printShownInvoice, reprintInvoices, resetInvoices, reverseInvoices and bindInvoiceCommands all take a TfrmMain& and include "app/main/frm_main.h". They use only a small set of members. There is frm.dm() for the data module, frm.ShownInvoice for the invoice being printed, frm.msStatusBar1 for progress, and frm.tsInvoice->btnIvPrint for binding. Through bindReported they also reach the handler registry. The window is also passed as &frm to be the parent of TfrmInvoiceReprint and TfrmEnterDate. So the handlers are tied to the whole window class, even though what they really need is a short list of members.

My plan is to switch every signature to a narrower access type from "app/main/main_window_access.h", called MainWindowAccess, and keep the member names the handlers already use. That keeps the bodies almost untouched. The one real difference is parenting dialogs. &frm only worked because TfrmMain is a QWidget, so the access type needs an asWidget() that returns the parent widget. Each dialog construction then becomes frm.asWidget(). I prefer this to passing the data module and tab as separate parameters. That would ripple through every lambda in bindInvoiceCommands and through the shared helpers bindReported and bindRecordBar, which all take the window object.

This can't be done for this file alone. bindReported and clickRuns have to accept MainWindowAccess& too. clickRuns uses the window as the context object for QObject::connect, so it also needs asWidget() there. The context keeps the same meaning, because the connection still dies with the window. The report handlers, the modem terminal binding and the invoicing tab code pass the same object around, so they move together. Otherwise calls from one to another would no longer type-check. The header for bindInvoiceCommands also needs its declaration updated. Whoever calls it probably still passes the TfrmMain, and that only works if the main window provides or is a MainWindowAccess. I still need to check that.

The behaviour should not change. A test should check three things. First, the reprint and enter-date dialogs still open with the main window as their parent. Second, clicking btnIvPrint still goes through the handler named "btnIvPrintClick". Third, printShownInvoice with RecNo <= 0 still shows kNoRecordsToPrint.